In the top view, room windows never show up. The top-view element factory returns nothing for room-window records, so they are silently dropped while doors and parametric elements render. Room windows should be created and drawn in the top view like doors are.

The top-view factory implements iElementFactory, and right now its CreateRoomWindow override sits inline in the header and returns nullptr. So any room-window record that reaches this factory yields no element. CreateDoor, by contrast, is declared in the header and defined in the source file. It constructs a zelvproDoor from the record id, parent, frame, raw record and database.ShapeFile(). Room windows need the same treatment. I'll turn the inline stub into a plain declaration and add a definition that builds a zelvproRoomWindow from those same arguments, plus the include for its header.

I'm leaving CreateAccessory and the other stubs as nullptr because they are separate work. I still need to check that zelvproRoomWindow's constructor really takes the shape file in the same position as zelvproDoor's. A test should load a record set containing a room window through the top-view factory and check that it returns a non-null element of the right type, parented correctly, with the given frame.